The moon-phase tests check the waxing crescent and the waning crescent in two separate tests. The tests repeat the same steps and differ only in the expected side of the moon and the range of phase angles. I'd like these merged into one table-driven test that states the rule once: a crescent is shaded on its dark side in both the plot and moon1 pictures, and its lit side keeps the photograph. On the left that means waxing, on the right waning. This matches how neighbouring test files are being consolidated. It also keeps the two directions from drifting apart.

Today there are two tests on the MoonPhaseTest fixture, and they are structurally the same. Each calls computeAt on the first instant whose phase matches a condition. For the waxing test that is not waning with an angle from 40 to 70 inclusive. For the waning test it is waning with an angle from 110 to 140. Each test then checks, for "plot" and "moon1", that the middle row at one fraction equals shade and at another does not. Waxing uses 0.2 shaded and 0.95 lit; waning uses 0.8 shaded and 0.05 lit. Finally, each confirms that the plot's lit pixel matches the "moon" picture at the same spot. The only differences are four numbers and the waning flag.

I'll fold them into one test over a small array of cases. Each case holds waning, the angle bounds, shadedAt and litAt. The predicate passed to firstInstantWhere then has to capture the case by reference and compare phase->waning with c.waning instead of hard-coding the negation. The inclusive bounds stay as they are. I'm choosing a local struct array over a parameterized gtest fixture because that is lighter and matches the SCOPED_TRACE style used in the other consolidated tests. SCOPED_TRACE with "waxing" or "waning" keeps failures attributable. The per-picture streaming of the picture name stays.

One edge to watch: computeAt runs twice within a single fixture instance. The second case's results must not be tainted by the first. Probably computeAt fully recomputes the pictures, but that deserves a look. The test should still pin down the shaded side, the unshaded opposite side and the photograph match for each direction. The full- and nearly-full-moon test stays separate.